Screen fonts are set up in several places, each building the font its own way. Every screen should get its fonts the same way, so the same family and size look the same wherever they appear.

Text boxes have a second problem. Their starting text is given before the control's own font is applied, so it is first laid out in the inherited font and only later in the right one. A text box's initial text should be laid out once, directly in the font the control table gives it, so contents and metrics match that font from the start.

Today, when an entry in the control table has a font family, build_controls makes a QFont from the Latin-1 family, sets the point size and boldness, and calls setFont on the widget. The application setup and the answer window's create_window do the same by hand: construct a QFont and call setPointSizeF(8.25). These copies can drift apart, and any rule about which face a family should map to on screen would have to be repeated in each one. I want one helper in a shared font header that takes a family, a point size and optionally bold. The control table, the application-wide "MS Sans Serif" font and the answer window's "Courier New" font all go through it. That way a later change to how screen fonts are resolved happens in one place.

The text-box issue comes from create_widget. It builds QLineEdit and QPlainTextEdit with the entry's text already passed to the constructor. build_controls only applies the entry's font after that, so the text is first laid out in whatever font the widget inherits. One option is to pass the font into create_widget, but create_widget only builds a widget from its entry and build_controls already owns the geometry, font and palette steps. I prefer to create the text boxes empty and have build_controls set their text right after the font step, using setText for QLineEdit and setPlainText for QPlainTextEdit, found with qobject_cast. A small text_of helper keeps the UTF-8 conversion in one spot. Labels and other kinds keep getting their text at construction. Entries without a font family still get their text, just after the skipped font step.

A test should check three things. A text box built from a table entry ends up holding exactly the entry's text. Its font has the table's family, point size and boldness. For a multi-line box, the text is present in the document as plain text. The application font and the answer window font are worth checking too, to confirm they still report the 8.25-point size they had before.